Our end-to-end tests start the real hub tool and the real endpoint program in several different ways. Each test file has its own copy of how to launch them, how to give an endpoint its own HOME and working folder, and how to read its device id. Some call a shared helper, some a local one, some build the process by hand, and the ports are passed sometimes as text and sometimes as numbers. I want one common way to start the hub and an endpoint that every end-to-end test uses, so a change to how they launch is made in one place.

In this end-to-end file the hub is started by a local `startHub` in an anonymous namespace. It takes the `QTemporaryDir`, the requests and the port as a string that defaults to "0". It builds `--port`, `--bind 127.0.0.1` plus the requests, and runs the hub with `homeIn(dir)` as its environment and the temporary folder as its working folder. The endpoint is a `ChildProcess` built directly on `ROAMNODE_BINARY`, using the same home and folder. The port is carried as a string so it can be glued into "127.0.0.1:" and into the expected "listening on" line. Other test files already call `safetytest::startHub(int, args)` and `safetytest::startEndpoint(folder, args)`. Several also keep their own `home()` or `endpointHome()` helper that creates a `data` folder and wraps it with `homeIn`. The hub-run test also has its own loop that runs `--device-id` and cuts the first line.

The problem is duplication with small differences between the copies. Launching the real binaries should live in one place that all these tests share. I am moving the hub, endpoint, device-id and "says" helpers into the `testsupport` namespace behind a single header, and pointing every test at it. I could instead keep this file's local `startHub` because it already works, but it takes a folder and a string port where the shared one takes an int port. Keeping two shapes for the same job is exactly what I am trying to end.

Switching changes a few things here. The port becomes an `int`. `listeningPort` is compared against 0 rather than "0", and `std::to_string(port)` is used wherever the address or the "listening on 127.0.0.1:" text is built. The second hub is started on that same port. The endpoint becomes a `unique_ptr`, so its calls become `->`. The `using testsupport::ChildProcess` declaration stays, because the hub and endpoint are still `ChildProcess` objects.

Some edge cases need checking. The shared `startHub` gets no folder, so the hub no longer runs with the temporary folder as HOME and working directory. That is probably fine, since everything the test reads from disk comes from the endpoint. I still need to confirm the shared helper binds to 127.0.0.1, because the test waits for that exact listening line. The test reads `pxlog.txt` from the temporary folder after the endpoint exits. That only holds if `startEndpoint` uses the folder it is given both as the base for HOME and as the working folder, and also creates the `data` subfolder that the local home helpers used to create. Those home helpers now just return a path, so that setup has to happen inside `startEndpoint`.

Other files change along with this one. Their `home()` helpers shrink to returning a path. `QDir` and `ChildProcess.h` includes go where they are no longer used. The `--device-id` loops become calls to `deviceId(folder)`, which must return the first line of the output and an empty string on failure, since one caller asserts it is not empty. The `run` helper in the privilege test loses its environment parameter, because nothing passes one any more, and the `runuser` call drops the `{}`. The TLS and hub-run tests only need the namespace renamed from `safetytest` to `testsupport`.

No new test is needed because the behaviour should stay the same. The existing end-to-end runs are the check. This test must still register twice, answer with a battery level of -1 after the hub comes back, end with the nop request and a success reply, and exit cleanly on SIGTERM with the log file in place. The multi-endpoint tests must still see four distinct device ids and each endpoint keeping its own id.